When a USB serial adapter is pulled while the com port is open, the port closes and the status line reports the loss. After that nothing happens until the operator acts by hand. Plugging the adapter back in should bring the connection back by itself, under the same port name. Separately, the platform's default port name, which nobody picked, should not be saved to the ini file as if the operator had chosen it. The next start should ask for a port again.

Today ComPort's OnError closes the port on a device loss and emits DeviceLost, and that is where it stops. ComPort's constructor stores InitialPortName as name_, and SetPort is the only way to change it. Nothing records whether that name came from the operator, so the shell writes the default out as ComPort1 when it saves the ini. I'll add a single-shot QTimer owned by the port that calls TryReopen under the unchanged name_. The first try comes after 1 s, and the delay grows up to 10 s so a missing device isn't hammered. On success, a Reopened signal lets the UI clear the lost message. Three things must end the retrying: Open stops the timer, and Close and SetPort with another name stop it too. A chosen_ flag, set by SetPort and read through PortChosen, tells the shell whether to save the name.

The Windows branches look like dead code for this target, so InitialPortName becomes just "ttyS0". One edge case: a reopen attempt that fails must not emit DeviceLost again or raise. It should just schedule the next try. Tests should pin down several things. After a lost device the port reopens once the device is back and emits Reopened. The delays grow and stop at the cap. Close or a new name cancels the retries. The shell tests need updating to expect an empty ComPort1 when no port was chosen.